The statement header spells out its 23 variants in a fixed order twice: once in the std::variant alias and once in the StatementKind enum. Nothing ties the two copies together, so a variant added to one but not the other, or placed differently, silently makes statement_kind() return the wrong kind, because the kind is taken straight from index(). I want a single place that defines the list and order, with the variant type and the kind enum both built from it. I also want an ordered table of the variant names, so callers can name a statement without keeping another hand-written copy.

Today StatementVariant is a std::variant of the stmt:: types written out by hand. StatementKind is a separate uint8_t enum whose enumerators repeat the same names in the same order. statement_kind() casts s.index() straight to StatementKind, so it is only correct while both lists match position for position. The static_assert against kStatementVariantCount (23) catches a variant that is added or lost, but it cannot catch a reorder, and it checks nothing about the enum.

I am putting the list in one X-macro, QD_STATEMENT_VARIANTS(X), that names each variant once. The condition and step headers get the same treatment, so the three closed variants are built the same way. Turning it into the variant type needs one small trick. Each entry expands to ", stmt::name", which leaves a leading comma. A placeholder first argument absorbs it, so VariantOfList<void ...> from the shared helper header gives std::variant<stmt::InsertOne, ...>. I thought about a Boost.PP-style sequence or a type list with reflection-like traits, but the macro keeps the header plain. It also lets the enum and a name table come from the same expansion. Each local X macro is #undef'd right after use so it does not leak.

The enum becomes `enum class StatementKind : uint8_t { QD_STATEMENT_VARIANTS(QD_STATEMENT_KIND) }`. That leaves a trailing comma, which enums allow. A new kStatementVariantNames array stringizes each name. Its size is checked against kStatementVariantCount with std::size, which is why <iterator> is needed. I am keeping the existing static_assert on variant_size_v, so the hand-written count of 23 still has to be bumped when a statement is added. That is deliberate, as a second point that forces someone to look. The names are bare ("InsertOne"), not qualified with stmt::.

Other files may still refer to the removed spellings. The condition header drops aliases such as Bm25Filter and SearchFilter and renames ConditionOp to CmpOp, so callers need a look. For this header the public names stay: Statement, StatementKind, its enumerators and statement_kind(). Probably nothing downstream breaks, but anything that printed statement names with its own switch could now use the table, and that is worth a grep.

Tests should pin the correspondence down. For every index i below kStatementVariantCount, build the default alternative at i, for example with default_alternative<Statement, StatementVariant>. Check that statement_kind() returns StatementKind(i) and that kStatementVariantNames[i] spells the enumerator's name. Spot checks should also hold that index 0 is "InsertOne" and the last is "SetWalSync", so the fixed order is held as well as the count.